Opening a course package or scratch file can hang when a FIFO sits where a regular file is expected, and an archive can leave one there. The open waits for a writer, so the window freezes. A FIFO, socket, device or folder under that name should be refused at once with a clear open error. The tree already shown and the existing scratch file should stay as they are.

Today OpenFlags hands open() only O_RDONLY or O_RDWR|O_CREAT plus O_CLOEXEC. Opening a FIFO for reading therefore blocks until some writer appears, which may never happen, and the later fstat checks never get a chance to run. OpenFile already rejects folders with EISDIR, but it lets every other non-regular type through. A device such as /dev/zero, even one reached through a symlink, would be read without end. I add O_NONBLOCK so the FIFO open returns immediately, and O_NOCTTY so a terminal never becomes ours. For the regular files that survive, these flags change nothing. After the stat, anything that is not S_ISREG gets refused. No errno fits that case, so FileOpenError needs a constructor that takes a reason string ("Not a regular file"). The errno constructor should delegate to it so the message format stays the same.

A socket is different: the kernel refuses to open it by name and gives "No such device or address", so that error comes from open itself. Tests should run the open in a child process under an alarm, so that a blocking open fails instead of hanging. They should cover a FIFO, a socket, a device symlink and a folder. For each they should check the exact error text, that extraction returns false, that the old scratch file is untouched, and that the tree keeps the course shown before. The GUI test should also rescue a blocked reader by opening the FIFO for writing from another thread.